Three behaviours differ from what users expect. File dialog filters built from the old pipe-separated filter strings list the case variants of each extension in whatever order the source used. They should always list lowercase first, then uppercase, for example "*.xml *.XML" and "*.b *.B". Importing a bets file fills the reduced (final) bets with the imported rows, which carry no stars. Those should stay empty, with the counter at 0, until the next calculation produces real final bets. The bets report viewer shows the raw "0204060810*0305" lines. It should show a readable listing with a count and price header.

Right now `FiltrosQt` turns each pattern in a filter such as "Fichero BASE (*.XML)|*.XML|…" into the pattern as written plus its case-swapped twin. That is why the tests expect "*.XML *.xml" and "*.a *.A *.B *.b". The order depends on how the source string happened to be written, so the label is inconsistent between filters. I want a fixed order: the lowercase form first, then the uppercase form. When a pattern is already lowercase ("*.a") the result does not change. When it is uppercase ("*.B", "*.TXT") the pair flips. The "*.*" catch-all still collapses to "*". I will build both forms explicitly rather than swap the case of the original, so that mixed-case input also ends up in the same order.

The import path is a semantic fix. After importing a file with a single 5-number row, `ApuestasFichero` holds one row and `NumApuestasFichero` is 1, which is correct. But `ApuestasReducidas` is also set to that row padded with zeros, {1,2,3,4,5,0,0}. The zeros are missing stars. These are not final bets. The final bets, with stars, come from the next calculation. So the import should leave `ApuestasReducidas` empty and `txtApuestasReducidas` should read "0". The initial and conditioned counters and `NumerosMarcados` keep their current values. I need to check that nothing downstream reads `ApuestasReducidas` after an import and assumes it is filled. Saving, report generation and enable states of buttons probably need a look.

For the bets report I want to keep the file on disk exactly as it is. It is still `TextoApuestas(ApuestasReducidas, FormatoJunto, SeparadorAsterisco)`, because other tools may consume that compact format. Only what the viewer shows changes. `txtInforme` should show a header "Apuestas: 63   Precio: 157.50 Euros", a blank line, then numbered lines like " 1. 02 04 06 08 10 + 03 05". That means the viewer's display text is no longer simply the file contents for this report. I would rather render the listing from the bets than re-parse the compact text. The price has to come from the same per-bet cost the rest of the app uses, and it is formatted with two decimals and a dot.

Edge cases: mixed-case extensions and multi-pattern filters separated by ";" in `FiltrosQt`. Importing a file when reduced bets already exist from an earlier calculation should probably clear them too, for consistency. For the report, the number padding should line up for counts over 9, and an empty bet set should still produce a sensible header.

The tests should pin down three things. First, the exact filter labels, including the flipped pairs. Second, that an import leaves `ApuestasReducidas` empty with the reduced counter at "0" while the other counters stay as before. Third, that the viewer text starts with the header and the first formatted line, while the saved file still matches the compact asterisk format byte for byte.